Test runs of the program can't be put under a memory or behaviour checker such as valgrind. The harness always launches the program directly, so CI can't catch leaks or invalid reads in the tested binary. I want an environment variable, PAGESTAMP_TEST_WRAPPER, that names a wrapper command to prefix each launched program. When it is unset, behaviour should not change.

Right now run_program builds argv from just the program path followed by args. It calls posix_spawn with program.c_str() as the executable, and stderr is redirected to the error file. posix_spawn does no PATH search, so whatever runs has to be an absolute path. I plan to read PAGESTAMP_TEST_WRAPPER, split it on whitespace with an istringstream, and put those words ahead of program in the words vector. Then I spawn words.front() rather than program. With the variable unset or empty, words.front() is program itself, so behaviour stays as it is today. Splitting at spaces means a wrapper argument can't contain a space, and I'll note that in a comment. The first word must be an absolute path, for the same reason as before.

The wrapper's own stderr output, valgrind's report for example, ends up in the same redirected error file as the program's. Tests that match stderr exactly may then fail under a wrapper. That probably needs a look, or the wrapper should be configured to log elsewhere. A test should check that an unset variable gives identical argv, and that a wrapper like /usr/bin/env runs the program with its arguments intact.